When another program holds the database lock, rows this program adds are kept and written later. Such a row can end up with a different record id than the one it showed while kept. Today the table layer keeps using the old id. Writing back the active record, or finding a material's event row, then fails or aims at the wrong row, and the row the other program added could be hit. After the lock is released, the program's records should follow their rows to the ids they really got. Saves should reach the right row, and the other program's rows should stay untouched.

Today WriteBackActive takes m_pActiveFields->m_nRecordID as it stands. If the current row differs, it calls FindByKey on the m_nRecordID column and then checks that the current id matches. The shared-active table and FindEventRow in the event code do the same. None of them knows that a kept new row, added under another program's lock, may be written with another id. The recordset can already report this through FollowMovedRowId. So the stale id either finds nothing, or it finds the other program's row that took that id. There is a second problem: FindByKey may land on the row while m_pCurrentFields still holds the id it showed before, so the equality check fails even on the right row.

I want one place for each concern. FollowRecordId on the recordset maps an id to the one it followed to, and falls back to the id itself when the result does not fit in an int. The table gets a thin FollowRecordId, which passes negative ids and closed tables through unchanged, and FindRecord, which does the key lookup, reloads the fields if the loaded id still differs, and then confirms the match. Callers write the followed id back into what they keep: m_pActiveFields in both WriteBackActive versions, and SetEventRecordId on the material. This is also why FindEventRow now takes a non-const material. Next time the lookup is direct.

SaveCurrent has a related trap. It asks IsCurrentActive after LoadFields. By then the row's id may have changed, so an active row could lose its SetActiveRecord refresh. I check IsCurrentActive before the load, and I refresh when either the earlier or the later answer says the row is active. Tests should cover two things. A kept new row written after the other program's committed insert gets the next id, and later updates reach it. An end-to-end run under the lock leaves the other program's Event2 row intact, and the run's rows go in after it.